Today the run command reads the scenario and its panel layout in separate steps and has no handling for an interrupted run. When stderr is not a terminal, such as in CI or a piped log, it shows no progress at all. Stopping a run with a signal should say plainly that nothing was written, and the process should then exit as that signal would end it. Non-terminal output should still get progress, as plain lines.

At present the run command takes three steps to load its input. It gets the element names from the module folder with read_element_names, passes them to read_scenario, and then reads the layout from scenario.layout. Scenarios now can name no panel (a test expects an empty layout path when none is near), so this step-by-step wiring no longer fits. I replace it with a single bench::read_scenario_on_panel call that takes the absolute scenario path and the module dir and returns both the scenario and the layout. I bind references to the fields of that result, so the rest of the function stays the same. The header is output_folder.h, probably because the partial-output cleanup lives there. Its exact contract still needs a look.

The run side can now throw bench::Interrupted when a signal stops it. I catch it beside InputError. The message names the signal reason and says nothing was written. I then reset the handler to SIG_DFL and re-raise the same signal, so the parent shell sees a real signal death and not an ordinary failure code. The throw that follows only matters if the raise returns, for a signal whose default action is to ignore. Progress still follows isatty(STDERR_FILENO), and progress_lines is set to its opposite so pipes get line output. A test should check that an interrupt leaves no output folder behind.